The SVG preview of a job shows the drawing, the cuts, the kerf bands and the entries. It does not show where a pocket will keep material the tool cannot clear. Narrow necks and inside corners sharper than the tool's radius stay uncut. Today a user only finds that out on the machine. The preview should shade, in each pocket, the area that no cutting move's tool disc reaches, with islands left standing. It should add a legend line explaining the shading. Nothing should change for jobs without pockets.

Today renderPreview builds one path per role from the drawing's segments, joining a segment to the one before it when both have the same shapeKey and the ends meet. It then walks the moves to build the cut, start and kerf-band paths. It counts the header lines under the drawing from showKerf and showEntries to size the SVG's height. Nothing in it knows about pockets as areas. The planner side now fills report.pockets with a JobReport::PocketLeft per pocket, holding its shapeKey, tool diameter, the area left, places, and the shapeKeys of its islands. So the preview can get pocket data from `entries` without new plumbing on its side.

I could draw the left-over area from the planner's numbers, area and `where`. But those are estimates: `where` is just a few points, and reachedArea can overstate what is reached at narrow necks. A picture from the real toolpath is more honest. I fill the pocket outlines, islands included, with evenodd fill so the islands show as holes. I then mask that fill with every cutting move's path stroked black at the tool diameter, using round caps and joins. That is exactly the disc swept along the path, and the SVG renderer does the geometry for free.

Only moves below the stock's top count as cutting, so I take a move for the mask only when both fromZ and toZ are negative. Otherwise rapids and retracts would wrongly erase shading. A ramp that starts at zero is left out, which errs on the side of showing more as left. For the stroke width I use the smallest toolDiameter among the pockets. If pockets use different tools, the mask is then never wider than any real disc, so the shading never shows less than is truly left.

For the pocket outlines, I record the set of pocket and island shapeKeys before the segment loop. In that loop I note the string's length before appending each segment. If the segment's key is in the set, I copy what it appended into a separate pocketArea string. A segment that continues a run adds no "M" of its own. Its copied piece still reads correctly in pocketArea, because the segment before it has the same shapeKey and so was copied too.

Other changes come with it. headLines gains one line when pockets are shown, so the height grows. The masked fill goes after the drawn roles and before the dashed path. A legend text line in red follows the entries line. showLeft is false when entries is null or has no pockets. In that case the loop runs over an empty vector and nothing new is written, so output for jobs without pockets stays as it was. The header needs unordered_set. The mask uses userSpaceOnUse with a full-size white rect, so everything outside the swept strokes stays visible. The mask id "reached" is fixed, which is fine with one preview per document.

A test should check three cases. First, a job without pockets gives the same SVG as before. Second, a pocket job gives the mask, the red fill with the pocket and island outlines, and the legend line, with the height one legend line taller. Third, the stroke width is the scaled smallest tool diameter, and rapids above zero do not appear in the mask path.